Several files in the kdb code have drifted from the project's formatting style. Include lists are not in alphabetical order, for example "Codec.h" sits after "MemoryAttachmentContainer.h". Wrapped parameters no longer line up under the opening parenthesis, apparently left behind when names such as KeePass1Parser were changed. Some declarations are still wrapped even though they now fit on one line. Bring these files back into line with the style, so real changes are not buried in formatting noise in later reviews.

In the KeePass1 parser source, the include block places "Codec.h" last, after "MemoryAttachmentContainer.h", which breaks the alphabetical order the other includes follow. The out-of-line definitions of KeePass1Parser::parse and of both read overloads wrap their last parameter. That parameter is indented to a column a few characters short of the opening parenthesis, probably because the qualified name got longer at some point and the continuation lines were never moved. I am changing whitespace and include order only. No statement or signature changes, so behaviour stays the same.

The same drift exists elsewhere, so I am fixing it everywhere in one pass rather than only in this file. Other sources have "Codec.h" and "DatabaseError.h" out of order. KdbxReader::load has a misaligned continuation, and so does the decryptor helper in the AES source test. Two header declarations are wrapped though they fit on one line: the read overload that takes the entry count, and ByteBuffer::readUpTo. Moving "Codec.h" earlier does not change what gets compiled, so the build should succeed as before. There is no new behaviour for a test to check. The existing parser and reader tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.